The test TLS server's certificate covers only 127.0.0.1 and "images.test". Tests that want to stand up several distinct image hosts (subdomains of images.test) against the same local server fail certificate name checks. The certificate should also cover any single-label subdomain of images.test.

Right now make_test_certificates issues a server certificate whose subjectAltName lists IP:127.0.0.1 and DNS:images.test. A client that is told to reach, say, a.images.test at the server's address gets a hostname mismatch. So I can't model multiple image hosts without minting a separate certificate per name or running more servers. Adding DNS:*.images.test to the same SAN string is the smallest fix. One wildcard entry covers any number of hosts. Listing fixed names would make every new test edit the certificate helper.

Wildcards match exactly one label, so a.images.test is covered and a.b.images.test is not. The bare images.test is not matched by the wildcard, which is why I keep it as its own entry. The header comments on the server and on TestCertificates need to mention the new name. A test should connect as some subdomain of images.test and verify cleanly, and the existing 127.0.0.1 and images.test cases should keep passing.